The SQLite backend in the shared backend test suite gives money a plain varchar column. Comparisons, sums and computed totals in SQL are therefore never tested against a real money column there. Money should be a genuine money column, so these tests cover SQLite. They should expect exact cent sums only where the engine actually gives them.

Right now this backend's column() maps ColumnKind::Money to "varchar(32)" reported as Text. The comment says the driver reports no DECIMAL column and that SQLite would round such values to a double. That kept every digit on round trips, but it treats money as a string. A new shared test checks that money compares, sums and stores in currency units through SQL, and a varchar column can't honestly stand for that. So I'll declare the column as "money". SQLite stores currency units, and the driver still describes the column as text with the digits, so Text stays the read type. The round-trip extremes in the suite shrink to ±99,999,999,999.9999, which the base class now documents as the minimum range.

SQLite's own arithmetic adds doubles, so 0.1 + 0.2 does not sum to 0.3. Rather than weakening the shared expectations, I'll override exactMoneySums() to return false. The cases that need exact cent sums then get skipped here, while the other backend returns true and keeps them. The test should pin comparisons, plain sums and computed totals under a column name on this backend.